The histogram screen shows no distribution today. Count-rate readings arrive in histogram mode, but nothing records them, and the sweep-parameter panels are probably never filled in. The screen should tally each count rate into bars across the chosen "from"/"to"/"step" range and show the current rate in the status line. A range too large to draw must be refused with a clear status message instead of stalling the display.

Right now plotValues in the facade handles the time-based and sweep modes. A WorkerModeHistogram reading falls into the default branch and is dropped. m_sweepParameterLists exists as a member but, as far as I can tell, nothing fills it. I'll have the constructor fill it from a separate builder, so the start values of the four panels sit in one place. In the histogram branch I show the cps value in the status text and pass it to a new routine. That routine finds the last series, expects a QAreaSeries, and raises the bar of the bin the reading falls in. Each bin is four points on the upper line series: two at zero and two tops, inset by a small fraction of the bin width so the bars stand apart. So bin n's tops are at indices 4n+1 and 4n+2.

I build the bars lazily, when the upper series is empty, so a fresh chart picks up whatever from/to/step the panel holds at that moment. I store those values in a small member struct and keep them until the next rebuild, so later edits to the panel don't move readings into the wrong bins. Edge cases: a zero or non-finite step leaves no bars, and readings outside the range are ignored. A bin count of zero or less, or one above MaxHistogramBins, gets a status message and no bars, since four points per bin could stall the screen or use up memory. A test should feed known count rates and check the bar heights, the out-of-range rejection, and the message for an oversized range.